When a tool's first cone has zero height (its cutter top and stage-two top are equal), the lift measure should not treat that flat step as a slope. A point lying radially between the step's two radii must come back as not lifted, with no lift recorded.

toolLiftInside measures how far a point must rise to run up the tool's cones, and toolLiftMax keeps the largest lift seen since toolLiftReset. For the first cone, the lift probably comes from the cone's height divided by the difference of its radii. When cutterTop equals stage2Top that height is zero, so the cone is really a flat ledge. A ledge has no slope to climb, yet a point whose radius falls between the two radii can probably still pick up a lift, or a value made from a zero ratio. I want the measure to skip a cone of no height rather than trust whatever the slope formula gives for it. That guard belongs in the lift code, and the other cones should be left as they are.

In the existing cone test I set cutterTop and stage2Top both to 30 and reset the lift. I take a point 5 out from p and 35 up the axis. I expect toolLiftInside to return 0 and toolLiftMax to be exactly 0.0, not merely near it, because any small value means the ledge leaked into the measure. The same test already checks the lift for q, so the ordinary sloped-cone case stays covered.